The test helpers for RIMO.exe's form can only do a full click once the form is in front and actually owns the target point. New tests need the same "bring the form forward and confirm it shows that point" step without the click. For example, they may need to send other input at that spot. They should not have to duplicate the foreground and hit-test waiting.

Today Click does everything in one go. It finds the form through Form() and converts the client point to screen coordinates with ClientToScreenPoint. It calls SetForegroundWindow and waits until the form is the foreground window and the root ancestor of WindowFromPoint at that screen point is the form. Only then does it call ClickAt and Pump(300). A test that wants to press, drag or otherwise act at a point has no way to reuse the readiness part. I'll split it into a helper that does the foreground-and-hit-test wait and returns the screen point through an out parameter. Click becomes a thin caller that keeps its current behaviour, including returning false when no form exists or the wait fails.

Returning the screen point matters because callers will need it for their own input. Computing it once inside the helper avoids converting twice. LedCheckCentre also moves into the shared header next to kSave and the other shared points, so more than one test file can address LED checks. The tests that used it locally should still find the same coordinates.